The viewer's start-up is slow because loading the GL driver only begins once the display window is being built, after Qt's own start-up. The driver load should overlap Qt's start-up so the first picture appears sooner, and Qt's context should remain the fallback where EGL's surfaceless platform is unavailable.

Today CApplication::CreateMainWindow takes no arguments and builds the CDispWindow from the settings alone. The display window's constructor creates a QOffscreenSurface on the interface thread, which loads the GL driver and is timed as the largest share of that thread's start-up. The scene then builds a Qt context on that surface. Nothing can start earlier, because main builds the QApplication first. The headless EGL context used by the CLI and the tests needs no Qt at all, so main can start it before QApplication exists and pass it down. I want the driver to load on its own rather than on the interface thread.

CreateMainWindow therefore takes an EglContextAhead and moves it into CDispWindow, which owns a SceneContextSource that the scene takes its context from. The parameter defaults to an empty value, so callers that pass nothing keep working, and the source probably falls back to Qt's context then. CHeadlessContext gains DoneCurrent, because the context is made on one thread and bound on the render thread, so it has to be unbound first. A test should check both paths: one with a context started ahead, and one with an empty context that falls back to Qt's, each giving a first picture.